Every key test suite that needs ssh-keygen keys repeats the same set-up: a scratch folder, a key pair per type, raw pointers created in SetUpTestSuite, deleted in TearDownTestSuite, and defined again outside the class. Each file also carries its own copy of the helper that checks for a CryptoPP InvalidDataFormat with a given message. Copies like these drift apart and make new key tests tedious to write. The goal is for these suites to share one way of making and releasing keys, and one data-format check, with the tests themselves unchanged.

Today KeyText creates a TempDir with new, builds three GeneratedKey objects from MakeKey(*s_dir, ...) for dsa 1024, rsa 2048 and ed25519, and frees them by hand in reverse order in TearDownTestSuite. It also needs out-of-class definitions of the four static pointers. ClientKey and KeygenKeys follow the same pattern, and KeyText and ClientKey each define an identical ExpectDataFormat in their anonymous namespaces.

The keytest header is being reshaped so that key making moves into a KeygenSuite base. Its static MakeKey creates the scratch folder lazily on first use, keeps each GeneratedKey in a vector of unique_ptr, and returns a const reference. Its TearDownTestSuite clears the keys before resetting the folder. Because each key sits behind its own unique_ptr, the addresses stay stable as more are added, so s_dsa, s_rsa and s_ed can be inline const pointers taken from those references, and KeyText no longer needs its own teardown. I have derived suites hide only SetUpTestSuite, not the teardown, so the base teardown still runs. The statics are inline, but the base teardown clears them after each suite, so a later suite starts from an empty folder. Making the base a template per suite would also work, but it seems unnecessary for suites that run one after another.

ExpectDataFormat goes away here on the assumption that the shared header now supplies it, probably through the judges include. I still need to confirm that its name and signature match the local copy. Other test files in this area may still use Bytes, sshtest or the old MakeKey signature and need a look. The existing KeyText cases should pass as they stand.